Batch conversion decides each output's name and whether it "already exists" only when that input's job runs. When two inputs would produce the same output name, the result depends on which job happens to run first. Without --force, one input fails because of a file made earlier in the same run. With --force, one output can silently replace another. Names and outcomes should not depend on job order, and only files that were there before the run should count as existing. When a conversion is refused, the batch report should also say why, instead of one generic line.

Right now `ConvertOne` works out its own destination through `OutputPathOf`. That path is the input's relative path, plus the archive member's base name when there is one, with the extension replaced and placed under the output folder. Each job then calls `fs::exists` on that path and refuses unless `--force` is given. Jobs run through `RunBatch`, which can run them in parallel. So the existence check sees whatever sibling jobs have already written. Two inputs whose paths differ only in extension, for example, map to one output. Whichever job checks after the other has written fails with "exists", or with `--force` it overwrites the first. Which input wins depends on scheduling.

The fix is to name every output before any job starts. A planning step over all inputs, `PlanBatchOutputs`, takes the inputs, the folder and the extension and returns one `TBatchOutput` per input. Each carries the path and a flag saying whether the file existed at planning time. I expect the planner to also keep two inputs from sharing a path. That belongs in batchoutputs and still needs a look there. `ConvertOne` then takes its planned output instead of the folder and extension, and `OutputPathOf` goes away. Checking existence up front, rather than locking or serialising jobs, keeps the parallel run and makes the answer independent of order.

Writing has to match the plan. If the file existed before the run, `--force` is the only way we get this far, and `WriteFileAtomically` replaces it as before. If it did not exist, nothing should be replaced. I write with `WriteFileExclusively`, which reports whether the file turned up in the meantime. If it did, something outside this run made it, because within the run names are already distinct. The failure message says so and names the path. This also stops one job from clobbering another's output if planning ever lets a collision through.

The second problem is the refusal message. When the save asks a question and `TConvertPrompt` declines, the batch only prints `kNotConvertibleQuestion`, and the actual question text is lost. The single-file convert command is getting the same treatment. If `IsNotConvertibleQuestion` matches the asked question, the failure uses `LossyReport`, given the file, target type, output path and `TypeShortName`, so the report says what the target format cannot hold. Any other question goes through `ReportLine`, which probably flattens it to fit one tab-separated FAIL line. The single-file command prints the question's lines with carriage returns stripped instead. In batch, each failure has to stay one line.

Edge cases to watch:
- An input with a load error still fails before any of this.
- Output directories are still created only after a successful save.
- The mapped-file change check still runs before writing.
- An archive member and a plain file could plan to the same name. The planner must treat them like any other pair.
- With `--force`, a file made during the run by another program is still refused, because only files present at planning time are eligible for replacement.

Tests should cover:
- Two inputs that would share an output name both succeed, with distinct, stable names across repeated runs and different job counts.
- Without `--force`, only outputs present before the run fail as existing.
- With `--force`, a pre-existing output is replaced.
- A file created between planning and writing produces the "made by another program" failure.
- A lossy refusal shows the detailed report, not the generic question.